The same service setup is copied into several move-sheet tests and into the screenshot code. Each copy takes default options and sets the drive enumerator, the prompter and a scripted mover. The setup should live in one shared place. Then a new sheet picture or test can get those services without copying the setup again, and the copies cannot drift apart.

The test fixture in this file has an options() method that starts from ScreenHarness::defaultOptions() and sets driveEnumerator to drives.enumerator(), prompter to &prompter and mover to scripted(mover). Another test builds exactly the same ServiceOptions inline before constructing its ScreenHarness. The screenshot code for the move sheet now needs a small world of drives, prompter and mover for each picture, which would make a third copy. I'll put the setup in one inline helper next to DriveList in the shared support header. It will take the drive list and prompter by reference and the mover shared pointer by value, and move the pointer into scripted().

The fixture's options() then just returns that helper's result. The prompter must outlive the options, because the helper stores its address. In the fixture it is a member, so that holds. The inline test and the shot code also pass the helper's result into the harness they build. Each picture's options come from a world object that has to stay alive while it is used, which is probably the case since the world is created per picture block. Behaviour should not change, so the existing move-sheet tests passing unchanged is the check.